When recording is started onto a path that cannot be created, such as a file in a directory that does not exist, only "file error" goes to the console. Nothing appears on screen, so the save command seems to do nothing. The user should be shown a message naming the path and the reason.

Today `OpenRecording` handles a failed `recordingFile.Create(path)` like this. It records the failure through `SetRecordingFailure` with the path and `LastError()` in parentheses. It prints "file error" and returns false, so recording stays 0, the pen stays blue and the save command stays enabled. The existing test asserts that `host.Messages()` is empty, which pins the silence in place. I want to keep the printed line and the failure bookkeeping as they are. I build the failure string once and also pass it to `ShowMessage`, using the same data-write-failed prefix through `WithDetail`. That way the on-screen text matches the failure recorded elsewhere and is not worded a second way.

I rename the test so it says the user is told, and I replace the empty-messages check with an exact expectation. It should be a single message: "数据写入失败: " followed by the path and " (No such file or directory)". The other assertions still pin down what stays unchanged: recording 0, traces not black, save enabled.